Tests read posted notifications by reaching into the raw `object` pointer and `userInfo` keys, so each test repeats how a notification is laid out. The account-sizes test should read the sender the same way other notifications are now read, through a typed view. Then a layout change breaks only one place.

The account-sizes check in accountsAreSnapshots waits for one posted notification. It then compares `sizes.last().object` directly against `auth()`, which couples the test to how the notification stores its sender. Elsewhere, the availability, objects and transfer tests are moving to small typed wrappers around MOPostedNotification that expose `manager()`, `status()`, `objects()` and the like. So this test should follow the same pattern and read the manager through MOAccountSizesNotification. That means including its header and wrapping `sizes.last()` before calling `manager()`.

I leave the assertion that `userInfo` is empty as it is. That is a deliberate check on the raw payload, not a field read, and the availability test likewise still inspects raw `userInfo.size()`. The remaining checks, on being posted on the main thread and on used size growing by 4096, stay untouched. What the test should pin down is that the wrapper's `manager()` returns the authentication manager that posted the notification. That ties the accessor to the actual sender.